While a transfer runs, the window stutters: timer-driven updates and user input lag because a busy transfer thread holds a core and the window's thread waits for its time slice to end. On Linux, transfers should yield more readily so the UI stays responsive without slowing transfers much.

SlotWorker::begin runs at the start of each worker's life. It sets up a QSocketNotifier on the channel's worker fd and drains any commands already queued. The worker thread then runs at the same scheduling weight as the window's thread. Because a transfer keeps a core fully busy, when the window wakes on a timer or on user input it can end up queued behind a running transfer until that slice expires. On Linux, nice is per thread, so I can lower only this thread's weight. I call setpriority on the thread id from syscall(SYS_gettid), using the current getpriority value plus 5. I don't pass 0 or getpid, because that would target the process, which may mean the main thread. I don't use QThread::setPriority either, since on Linux that likely does nothing under the default scheduling policy. A relative bump keeps any niceness the user set already. Clamping and failure are left to the kernel and are harmless here.

This has to run on the worker thread itself, so begin probably needs to run after the move to that thread. I should check that. Other platforms are left alone by the Q_OS_LINUX guard. A test could read the thread's nice value after begin and check that it is 5 higher than before, and that the main thread's value does not change.